Opening a folder that holds a very large number of entries in the browse window is slow: all of its children are fetched and sorted before any show. The window should show the first children of such a folder quickly, then fetch the rest in pages as the user asks for them. Revealing a search match must still work.

Today, in the browse window header, `Children` receives a generation, a folder and one whole `std::vector<catalogue::TreeRow>` of children. That means the reader has to send every child of a folder at once. I want the model to take pages instead. `BrowseModel::Page` carries the rows, the first row's position, the total and whether it is provisional. So `Children` gains a page and a `last` flag, and `AskChildren(folder, first)` lets the window request the page that begins at a given row. That is probably what the model's "more" row calls back into. Because the header now uses `BrowseModel::Page` by value, the forward declaration of `BrowseModel` is no longer enough and I must include its header.

`RevealPlan` now holds pages, running down to the page that contains the next step of the chain. I am moving it out of the class and into the namespace, so the reader side can build it without friend access to a nested type. The header just forward-declares it. Tests should check paging at the edges: a first page when a folder has no children, the pages that follow when `first` equals the count already held, and a reveal target that lies past the first page.